When an upload or download of memory channels ends with some channels refused by the radio, the graphical panel says nothing about it, so the user thinks every channel went through. The panel should report, once, how the transfer ended: how many channels were written or read, and which ones the radio refused.

GraphicalPanel::openSession connects the session's signals (notified, failed, transferGivenUp, progressed, traced, linkLost) to its own slots. A transfer that runs to the end therefore reaches the panel with no word on refused channels. RadioSession now counts the channels it sends, notes the ones the radio refuses in engineFailed while a transfer runs, and emits transferEnded once with a TransferSummary when finishTransfer is called. The panel only has to listen for it. I connect RadioSession::transferEnded to a GraphicalPanel::transferEnded slot next to the transferGivenUp connection, and the slot shows the summary's text. TIC821FORM gets the same connection, so both windows behave alike.

I report refusals only at the end, not as each one happens. The session test pins this: no failure is logged during the run, and the summary comes once even if finishTransfer is called twice. The slot still has to be declared and written in the panel; I need to check how transferGivenUp is shown there and follow that.